When the checker is started in Kattis mode with standard input already closed, it does not report a problem. The first file it opens, the test's input file, probably gets descriptor 0. That file is then read a second time as the team's output, which comes back empty and is judged as an ordinary wrong answer. A closed standard input means there is no team output at all, so this should be a judge error. The checker should exit with status 2, print nothing, and report "standard input: Bad file descriptor" on stderr and in judgemessage.txt.

The test helper run_piped always opens the file named by `in` onto descriptor 0, so no test can start a tool with standard input closed. I first make an empty `in` mean "close descriptor 0 in the child" by using posix_spawn_file_actions_addclose instead of addopen, and I update the comment to match. Existing callers always pass a path, including the test that passes the scratch folder as standard input, so they keep their behaviour.

The cause is the usual POSIX rule: open returns the lowest free descriptor. If 0 came closed, the checker's own open of case.in probably takes it. A later read of standard input then reads that input file at its end instead of failing. The fix belongs in the shared tool startup, not in the checker: before anything else is opened, keep 0, 1 and 2 taken. I open /dev/null the wrong way round for each one that came closed, so standard input is open for writing. Any read of it then fails with EBADF, and the existing error path reports that as "standard input: Bad file descriptor" without any special case. Opening /dev/null for reading would be the obvious choice, but it recreates the bug: the checker would read an empty team output and judge it instead of refusing. Failing at startup with a dedicated check is also possible. However, that would add a message separate from the one the reading code already gives.

The test should pin down all four observable effects. It uses valid input and answer files so that only the closed descriptor is at fault. It expects status 2 and empty stdout. It expects the exact stderr line "tarnwick-checker: standard input: Bad file descriptor". It expects judgemessage.txt to hold "judge error: standard input: Bad file descriptor". That last check shows the feedback directory is still written even though the team output is missing.